Running `flr replicate` in watch mode as a systemd service is awkward today. With Type=notify the unit never becomes ready, because the process never reports readiness. No status line shows in `systemctl status`. A hung watch loop goes unnoticed. A SIGHUP from logrotate or `systemctl reload` simply ends the process instead of reopening the log file.

Wanted: the service reports ready only once the first sync is done and changes are being followed. It keeps a current status line, answers the systemd watchdog while it is healthy, and on SIGHUP reopens its log file and keeps running.

Right now runWatch creates the FlrWatcher and the metrics server. It sets a status listener that either redraws a line on a tty or writes one to stderr at most every 60 seconds. It installs onStopSignal for SIGINT and SIGTERM only. Nothing handles SIGHUP, so its default action ends the process, which is exactly what logrotate or `systemctl reload` sends. Nothing speaks to systemd either, so a Type=notify unit would wait for READY=1 until it times out. runWatch also doesn't know the log file name, so I'll have runReplicate pass logFile through.

For the log, the SIGHUP handler should do no more than set a volatile sig_atomic_t flag. Opening files inside a signal handler is not something I want to do. The status listener checks the flag and calls EvDebug::teeToFile again with the current level, at least 1. I'm assuming it returns an errno on failure. If it does fail, the old file stays the log and I print the strerror text to stderr. When no log file was given, the flag is just cleared. One limitation: the listener fires about every second only while watching. During a long first run, a resync or a resend, it reports only when the run ends, so a reopen waits until then. That's acceptable because the old file keeps receiving output in the meantime.

Readiness belongs at the first moment the phase becomes "watching", not at startup. A unit ordered after this one wants the initial sync finished. STATUS goes out with READY=1, on every phase change, and otherwise at most every 10 seconds. That keeps the listener from sending a datagram each second. I'll keep all of this in a small class holding ready_, the last phase and the time of the last status, so runWatch stays readable.

For the watchdog, jx::JxSystemdWatchdog takes a predicate, and it probably pings only while that predicate returns true. Saying "the process is up" isn't enough here. A stuck watch loop is the failure I care about. So each listener call stores a steady_clock timestamp in an atomic, since the watchdog thread reads it while the watcher's thread writes it. In the "watching" phase the watcher counts as alive only if that beat is under 30 seconds old. In any other phase the listener is silent by design, so I treat it as alive. That means a run that hangs is not caught, which is a gap I accept for now. The beat starts at construction time, so there's no false stall before the first report. I still need to check that FlrWatcher::state() can be read from another thread.

The tail service gets the same treatment alongside this. It sends READY=1 with "listening on" plus the local address once the socket is set up. It sends a STATUS with the connection count and last peer for each connection, and STOPPING=1 when run returns. Its watchdog predicate is always true, because sessions live on their own threads and the process answering is all it can check. Both files need the JxSystemd header.

A test should point NOTIFY_SOCKET at a socket it reads. It should check that READY=1 arrives exactly once and only after the phase is "watching", and that STATUS lines are throttled while the phase holds steady. It should check that SIGHUP after moving the log file creates a fresh file and doesn't stop the process. It should also check that a failed reopen leaves the old file in use, and that alive() turns false when the beat goes stale during "watching" but stays true during a run.